In the user-comment editor, text typed before clicking into the text field goes nowhere, and Escape in the field does not cancel. The text should have the keyboard from the start, with the caret after the existing text, and Escape should cancel as the abbrechen button does.

Today a multi-line field's editor only starts from a click. Edit_Scrollable_View_Area then places the caret under the mouse. Edit_User_Comment waits in Edit_Prop_Sheet for an escape area that reports the mouse moving into the field, and only after that calls the area editor. So keys pressed before any click are lost. I want a second entry point in the header, Type_Into_Scrollable_Area, that starts the area's first multi-line field without a click. Run_Edit_Field takes a clicked flag and, when it is false, puts the caret at text + length. I am not faking a click, because that would set the caret from wherever the mouse happens to be.

The editor should end on a press outside the field, left in M_LEFT for the caller, which returns 0. Escape or the close request ends it too. Escape fires the area's break-key action even when the short keys are off, and the call returns 1. I am documenting all of this in the header comment. The caret at the text's end exposed a bug in End: for a last line with no line end it stepped back one character. The test pins down several things. The caret must sit on the last line, not the line below. Home, End, then a typed key must append "e". A click outside must leave M_LEFT set without the break action firing. Escape, by keyboard or after a click, must fire the break action.